Several Python binding sources for the backtest engine each repeat the same block of `using kelvo_bind::...` declarations. The lists have already drifted: some include `arg_or` or `Write` and others do not. One shared place for these names would keep the files consistent and cut the boilerplate.

Right now each binding translation unit opens `kelvo_backtest::python` and pulls in names from `kelvo_bind` by hand; the L1 matching engine wrapper around `PyL1MatchingEngine` takes `Args`, `arg`, `arg_or`, `Read`, `Ref`, `Signature` and `Write`. The L3 files carry slightly different subsets, so adding a new helper means editing every file and hoping none is missed. I'll move the whole set into a small header, `backtest/python/bind_names.hpp`, that declares these names inside `kelvo_backtest::python`, and include it next to the existing `registrations.hpp` and `types.hpp` includes. I considered a `using namespace kelvo_bind`, but it would import far more than needed and could shadow names, so explicit declarations are better.

The union of names is a superset of what each file used. Redundant using-declarations are harmless, but I should check that none collide with a local name in any file that didn't have them before. File-specific aliases such as `Engine` and the `kelvo_core` ones stay local. A clean build of the extension module is the real test, and the Python binding tests should pass unchanged.